The safety-stock window feels slow when it lists every product. Each row it reads runs a per-row calculation that looks up its fields by name on every row, and the query that adds up each product's year of stock tests every month's column for a missing value. The list should come up faster, with exactly the same figures as today.

Today the onCalcFields lambda on pds calls fieldByName for on_hand, qty, save_qty and can_qty on every row. That calculation runs for every product read, so listing all products repeats the same name searches again and again. qty and can are already in hand when the calculated fields are created. on_hand and save_qty are declared fields of pds, so they can probably be found once and captured along with qty and can. The lambda keeps its DataSet parameter, and I still look up ord_qty by name through ds. I have not checked whether ord_qty exists at the point where the lambda is set, so I leave that lookup as it is.

The year-on-hand expression in the shared SQL macro is also changing. A row with no missing value gets the plain sum, and only a row whose plain sum is null falls back to the version that counts missing values as 0. The totals have to stay the same. A test should fill every month for one location and leave one month's issues null for a second location. It should then check that qty for P2 is the same whether the listing filters on P2 alone or covers every product, and that AllStockFigures reports that same figure.